On some OpenGL implementations the lit scene comes out with the wrong material colour. Enabling colour-material tracking does not copy the current colour into the ambient and diffuse material there. The fixed render state should produce the same ambient and diffuse material everywhere, so the output does not depend on the driver.

The fixed state list in fixedState() sets the specular, shininess and emission materials with glMaterialfv and glMaterialf. It leaves ambient and diffuse to colour tracking: glColorMaterial for GL_FRONT_AND_BACK with GL_AMBIENT_AND_DIFFUSE, then glEnable(GL_COLOR_MATERIAL). The spec says enabling tracking should take on the current colour at once. Some implementations skip that, so ambient and diffuse keep whatever they held before until a colour call happens.

I could add an explicit glColor call after enabling tracking. I'd rather set the material directly to what tracking would give, white with alpha 1, with glMaterialfv for GL_AMBIENT_AND_DIFFUSE. It goes just before glColorMaterial, next to the other material settings, so it is plain state that does not rely on any tracking behaviour. Tracking still takes over once colours are issued. A test on the recorded calls should pin that this material call exists and comes before glColorMaterial and the GL_COLOR_MATERIAL enable.